The journal benchmark no longer measures compaction correctly now that compaction runs in a background thread. The marks benchmark times the last delivered mark and calls that "compaction of N events", but that mark now only starts the work and returns. The compaction benchmark reports only the delivered marks' latencies, not how long the compactions those marks start actually take. It also does not report how much of each compaction still holds the journal's lock. I want the benchmark to report the mark's own cost, the full compaction time, and the part under the lock separately, so the background change can be judged by the numbers.

In measureMarks the timer restarts before the final markDelivered, the one that pushes the file past wasteful. The elapsed time is then printed as the compaction of kEvents events. That only held while the mark ran compactLocked inline. Now compactIfWastefulLocked starts a thread and returns, so the figure is just the cost of a mark plus a thread start. I want to read the elapsed time right after that mark as the last mark's cost. Then I call the journal's wait-for-compaction entry point and read the timer again. That second number is when the compaction the mark started is done. The message text needs to say both things, and the event count drops out of it.

measureCompaction has two parts. The first calls compact() repeatedly with kBacklog pending. compact() now waits for any running background compaction and then compacts in the caller's thread, so those timings still mean what they did: the caller waits for the whole thing. I still report them, but through a small spread helper that sorts a copy and gives the median, the max and the count. The old "best" figure matters less than the worst case when judging stalls. The helper also says "none" for an empty set instead of indexing into it.

The second part is where the background work shows. Compactions started by marks now run off the caller's thread, and their cost is invisible to the per-mark timer. The only way in is the compaction hook. I add a small clock object that owns the hook. It starts a QElapsedTimer at Started and records the total at DirectoryFlushed. It also records the stretch from ReplacementFlushed to Reopened, which is the span under the lock. Under the lock the tail is copied, the replacement flushed again, renamed, and the journal reopened. The hook is called from the background thread while the bench thread reads the results, so the state sits behind its own std::mutex, and the accessors return copies under it. The step order changes elsewhere: DirectoryFlushed now comes after Reopened. That is why the total is taken at DirectoryFlushed, as the last step, and the locked part ends at Reopened. I install the hook only after the explicit compact() loop, so those runs are not mixed into these figures.

The refill loop delivers a batch, then appends as many new events, keeping the backlog level. With batches of 1000 the file swings a lot between checks. Probably the journal also goes a long stretch without appends while a background compaction writes its snapshot. Batches of 100 interleave marks and appends more finely. That is closer to the serial line and receiver working at once, so the tail-copy path actually gets exercised. The comment should say a hundred now.

At the end of the timed loop a compaction may still be running. Before sorting and reporting I wait for it. Otherwise its total and locked part would be missing from the clock. The output drops the old "backlog kept at" argument. It gains a line with the totals and the under-the-lock parts, and the remaining placeholders are renumbered accordingly.

No test covers the benchmark itself. The journal tests now wait for compaction before checking file sizes, and that is the same ordering the benchmark relies on. To check this by hand I run the benchmark and expect three things. The last mark should be far cheaper than the compaction it starts. The locked part should be a small fraction of the total. The delivered-mark maximum should no longer carry a full compaction.